In the desktop application, a run on a self trigger that never triggers just sits there. No events come in, and nothing tells a new user that the thresholds or edges are probably on the wrong side of the pulses. The command line already explains this after a few silent seconds. The GUI should explain it too, once, in its message log, and say where on the TRIGGER page those settings are changed. Separately, when the GUI starts on a simulation configuration, the connection panel should already offer the board model that configuration describes, so the user does not connect the wrong model.

Today the GuiApp timer only checks ui_.waiting() and otherwise runs TimerCB through ui_.run_tick. Nothing watches for a run that stays silent. The command line has its own NoEventHint, which is now being rebuilt around a shared NoTriggerWatch that lives on the acquisition side and takes the State and the KnownInputs of the simulated board. The GUI should reuse that watch rather than grow a second copy of the timing and wording. I keep it as an optional member of GuiApp and emplace it right after the simulation configuration is loaded, because Known_SimulatedInputs needs sim_config_. I emplace it before the windows are built. On each timer tick, after the run_tick, I poll it. When it returns a reason, I write that reason to the message log as kInfo and append one line that points to the TRIGGER page: trigger type, each channel's threshold and edge, and the trigger sources. The command line appends its option list in the same way. I turn the early-out for waiting into an explicit return, so the poll never happens while the interface thread waits for a run to end.

For the model, the command line's board_model now falls back to the simulation configuration's model key. The GUI should do the same. After Start_Core, and only when a configuration path exists and config_errors_ is empty, I call Select_BoardModel. It picks kModelDesktop when the model is "DT5743" and kModelVme otherwise. A configuration with errors leaves the panel as it is.

A test should start the GUI on the simulated board and run with thresholds that never fire. It should check that the explanation appears in the message log exactly once and names the TRIGGER page. It should also check that a DT5743 configuration preselects the desktop model.